When printing the data or the graph runs out of memory partway through writing the output file, the program aborts instead of reporting the failure. A print to a PDF writer that hits std::bad_alloc while a page is written, or again while the job ends and the rest of the file goes out, should end with std::bad_alloc passing out of the print call so the command can report it. This matters because a large document can exhaust memory while printing, and losing the whole session over a failed print is far worse than a failed print.

PrintDataOn and PrintGraphOn each hold a local QPainter begun on the device. If drawing throws std::bad_alloc, they call AbortPrintJob and rethrow. Then the QPainter destructor runs during unwinding. If the painter is still active there, it ends the job, and ending writes the rest of the file. That write can run out of memory again, and an exception thrown from a destructor during unwinding aborts the program. The same is likely if the final painter.end() itself throws. GraphSvg has the same shape with an SVG generator.

I want a small owner for the painter whose destructor ends a still-active job quietly. It tries end() at most twice and catches std::bad_alloc each time, because the unwinding of the first failure often frees enough for a retry. If the painter is still active after that, the owner releases it rather than destroying it, since QPainter's destructor would only try to end it again and throw. That leaks one painter, which is better than an abort. An explicit End() still lets std::bad_alloc pass to the caller, so a normal end that fails is reported as before. Wrapping each call site in its own try/catch would repeat this logic three times and still leave the destructor problem. Holding the painter through a unique_ptr is what makes letting it go possible. All three call sites then use the owner's Painter() for QtCanvas.

The test needs a device that fails at the right moment. I first measure how many writes merely beginning a QPdfWriter document takes, using a probe device that never fails. I then run each job on a device that throws std::bad_alloc on the next one or two writes after that count. With one failure, the quiet end in the destructor probably succeeds. With two, it probably fails too and the painter is let go. The data is given 120 rows so that it spans two pages, which probably forces a write before the job ends.

For both PrintDataOn and PrintGraphOn and both failure counts, the test should pin down that the call throws std::bad_alloc and the process survives. Whether AbortPrintJob behaves well on a QPdfWriter still needs a look.